The window class promises that PostMessage may be called from any thread, but other threads read the window handle while the UI thread sets or clears it during creation and destruction, which is a data race. Reading the handle from a worker thread must be well-defined. The window also needs to keep its own title text, so the title is not tied only to the native window's lifetime.

The header says everything runs on the UI thread except PostMessage. That call probably checks or reads m_hWnd from a background thread. Meanwhile the UI thread writes m_hWnd when the window is created and resets it to null when it is destroyed, probably in FinishDestroy. A plain HWND member read from one thread while another writes it is undefined behaviour. Making m_hWnd a std::atomic<HWND> is the smallest fix. GetHWND, operator HWND and IsWindow load it explicitly, with default sequential consistency, which is fine at this rate of access. I am not adding a mutex, because that would spread locking to every accessor for one pointer-sized value. The atomic alone does not stop a posted call from running after destruction. The existing shared m_alive flag already covers that, so I leave it alone.

Making the member atomic also makes CWindowWnd non-copyable through it. I still need to check that no code copies the class and that every assignment to m_hWnd in the source file still compiles. Separately, I am adding a std::u16string member to hold the title. That way the window keeps its title text itself, probably so it can be read or changed when the native window does not exist. The source file's title setter and getter, and Create, need updating to use it. Tests should check that IsWindow turns false after DestroyWindow while another thread is calling PostMessage, with no race reported under a thread sanitizer. They should also check that the title survives being set before creation.